The destructor of the test helper that overrides the system DPI (`SystemDpi`) puts each branch of its if/else on the same line as the condition. That breaks the style used elsewhere and makes the restore-or-delete logic harder to read and debug. Each branch should go on its own line, with behaviour unchanged.

`~SystemDpi` chooses between two actions. If a `LogPixels` value existed before (`had_`), it writes `saved_` back with `RegSetValueExW`. Otherwise it removes the value with `RegDeleteValueW`. Then it closes `key_`. Both branches currently sit on one line with their condition, so the restore path is long and hard to scan. It is also awkward to set a breakpoint on one branch alone. The same single-line pattern is being split in the caret placement code (`PlaceCaret`), so this is a consistency pass and not a fix.

I move each statement onto its own indented line under `if` and `else`. I don't add braces, because the neighbouring code keeps single statements brace-free. The calls, their arguments and the unconditional `RegCloseKey` stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests that rely on the DPI being restored after each case should still pass unchanged.